The Scrutineer window tests that check how a refused database write is reported each repeat the same dozen lines of setup. They turn on the failure log, open the window, choose the first event and confirm it is current. They install a trigger that aborts writes, type a mark into the grid, mark the data changed, clear the messages and press Scrutineer. The tests differ only in the statement, table and error text the trigger refuses. I want that shared arrangement written once so each test states only what it refuses and what it expects. Further refusal cases should then be cheap to add and easy to read.

Two typed tests in the ScrutineerWindows suite, AFailedScrutineerIsToldAsEverAndLogged and ARefusedMarksWriteIsToldAsEverAndLogsTheEnginesText, open with the same sequence. They call tr::installFailureLog on the fixture folder, open the window and click row 0 of LstGroup. They check that app::Current_Group_Id is "first" and run a CREATE TRIGGER refuse script that raises ABORT. They set a mark of "77" in row 1 at TypeParam::markColumn, call setDataChanged(true), clear messages_ and click the scrutineer control. The first test refuses INSERT on TypeParam::placings with 'refused'. The second refuses UPDATE on TypeParam::marksTable with 'marks refused here'. Nothing else differs, so the duplication is the whole problem; behaviour under test is untouched.

I'll put a protected helper on the fixture, next to the existing failure-log reader. It takes the trigger timing word, the table name and the error text as plain C strings, because the table names come from TypeParam as const char constants already wrapped in QLatin1String today. It builds one trigger statement with three placeholders and runs the same steps. It returns the window by reference, because the marks test goes on to inspect the window afterwards while the scrutineer test does not need it. Inside the fixture the type parameter is K rather than TypeParam, so the helper uses K::grid, K::markColumn and K::scrutineer, and it needs this->template for the templated control lookup.

One detail forces a small change: the check that the first event is current is an ASSERT_EQ in the tests, and gtest's fatal assertions only compile in functions returning void. A helper returning a window reference cannot use it, so the check becomes EXPECT_EQ. That means a wrong group no longer stops the test on the spot. The test carries on and the later expectations on message text and log content will fail too, which is noisier but still a failure. I considered splitting the helper into a void part plus a separate window accessor to keep ASSERT. That complicates the call site for little gain, since an unexpected group here would already be a broken fixture.

Edge cases in the string building: the error text sits inside single quotes in the SQL, so a reason containing an apostrophe would break the statement. Both current reasons have none, and I'll keep future callers to plain text. The trigger is always named refuse, so the helper is meant to be called once per test; a second call would collide on the trigger name. Any other tests in the file that open with the same setup are probably candidates to adopt the helper, which I still need to check.

The tests keep their existing expectations: exactly one shown message, its text equal to placingFailed or marksFailed, and the log holding the operation, the event and the engine's text. After the change both should pass unchanged for every typed window. That shows the helper reproduces the old arrangement faithfully, including which of placings or marksTable each trigger targets.